The recursive "make every missing level of a folder path" routine is written out twice, once in the Win32 platform code and again as a fallback in the POSIX code. I want a single shared version so the two platforms cannot drift apart in how they trim separators and create parent levels.

Today the Win32 MakeFolders trims trailing slashes and backslashes, returns if nothing is left or if the path is already a folder, recurses on the parent when the last separator sits past index 2, and then calls MakeFolder on the trimmed path. The POSIX file has a private copy, MakeFoldersAsWritten, with the same body. That copy is used only when ResolveInto fails or reports a climbed path. Two copies of the same logic are a maintenance hazard: a fix to the drive-prefix guard or the separator set in one place would silently miss the other.

I am moving the routine into a shared platform/make_folders.h as MakeFoldersLevelByLevel. Win32 MakeFolders will just forward to it, and the POSIX fallback will call it in place of its private copy, which then goes away. The shared version probably still depends on each platform's IsFolder and MakeFolder, so I need to check how the header reaches those. A test should confirm that nested creation still works, and that trailing separators, a lone separator, and the `parent > 2` cutoff behave the same as before on both platforms.